The settings code keeps its own small helpers for joining two path parts with one backslash and for making sure a directory exists with every missing level created. Other parts of the program need the same operations, and private copies in one file drift apart over time. The same goes for trimming blanks from the error-log directory setting, which is done inline instead of with the shared trimming used elsewhere. The settings file path and the error-log directory should keep their current behaviour while coming from one common place, so that a later fix to path handling reaches every caller.

Today GetSettingsFilePath builds the ini path with a local JoinPathParts: an empty first part gives the second part, an empty second part or a first part ending in a backslash means plain concatenation, and otherwise one backslash goes between them. ResolveErrorLogDirectory calls a local MakeDirectoryExist, which returns false for a relative path, returns whether an existing entry is a directory, and otherwise calls SHCreateDirectoryExW and checks the attributes again. Its result is ignored there on purpose: a directory that cannot be made now stays the setting, and only a log written while it is missing falls back to the temporary directory.

I mean to replace both with the shared JoinPath and CreateDirectoryPath from the support file-system header, and drop the local copies. A wrapper around the shared calls would only bring back the duplication. The second argument to CreateDirectoryPath is probably what asks for every missing level to be made; I still need to confirm that, and that the shared function refuses relative paths and treats a file in the way as failure, because the error-log directory must never depend on the current directory. JoinPath also needs a check that it matches the old rules for empty parts and a trailing backslash, since the program directory may or may not end in one.

With the local helpers gone, this file no longer calls anything from shlobj.h or shlwapi.h, so those includes can go. GetRestoredRect still uses window types, so I have to make sure those still arrive through another header once the two includes are dropped. In the option-set code, ErrorLogDirectorySetting cuts spaces and tabs by hand; TrimBlanks from the token-list header should do the same, but I must check that it trims exactly spaces and tabs and returns an empty string for blank input, because the drive-letter and UNC tests that follow rely on that.

Tests should check that JoinPath gives one backslash between the program directory and "Pelnix.ini" both with and without a trailing backslash, and handles empty parts the old way. CreateDirectoryPath should make nested missing levels, accept an existing directory, fail on a relative path and on a file in the way. TrimBlanks should handle tabs, spaces and all-blank input.